On the Tablas page, every table is drawn in full into a read-only rich text view the first time it is shown after a generation or a style change. Every row is laid out up front, so long tables are slow to open and slow again after each style tweak. Tables should appear at once in a grid that only does work for the rows in sight. The title row, locale number formats, colours, fonts, borders and column widths (fixed or fitted to the text) must look as before, and copy, print and export must keep working.

Today each table that is shown gets its own QTextEdit. Refresh builds a QTextDocument through RenderTable and a QTextCursor, and the view keeps that document until the next generation or a style change. The tests inspect this directly. shownTable finds the QTextTable in the view's document with RichText::FindTable and the table's item name. The tests then read the border from the table format and the column width constraints from the same format (variable when AutoWidth is on, fixed when off). They read the font size from a cell's char format and select cell text with a cursor to compare numbers against FormatNumberMask.

The cost comes from this design. The whole document is laid out when it is built, however many rows the table has, and the layout is redone on every style change. I am replacing the per-table QTextEdit with a grid view backed by a table model built from the manager, the result table, the style and the style sheet. Such a view only asks for the cells in sight. I am not keeping the text document and trying to make its layout lazy, because QTextDocument has no way to lay out part of a table. Copy, print and export still need rich text, so the page builds a document on demand for those commands, and TablePlainText takes a document instead of a view.

The tests must follow the new view type. shownTable returns the model of RichView, but only when the model exists, has a table, and that table is CurrentResultTable. Without that check, a blank view or a stale one could pass. Text is read from the model: the title is Look(0, 0).text, and numbers come from data() at (last + 1, 1), because row 0 holds the title. Style checks read Look for background, font point size, bold and colour. The border check reads Style().Borders. The test that views are reused keeps a QPointer to the view itself. The pointer must still match when the user comes back to a tab. It must go null after SetBorders and after GenerateAll, because the old view is deleted then.

AutoWidth needs care. With AutoWidth on, a column should be exactly as wide as its widest text plus padding on both sides and one for the border, which is TextWidth(k) + 2 * CellPadding + 1. With it off, the column takes the table's ColWidth unless the text needs more. So the test is only meaningful for a column whose ColWidth exceeds that fitted width; elsewhere both modes give the same number. I search for such a column and assert that one exists, so the test cannot pass without checking anything. Then I compare the view's columnWidth for that column in both modes.

Some behaviour could be lost without notice. The page test should assert that the view is visible to the frame. Number formatting in the es_ES locale must still group with '.' and never show ','. The total row is the last model row, so its background is read at rowCount() - 1.

Other code must change with this. The window pages test reads cells through the model with index().data() and compares rowCount() with VisibleRowCount() + 1. In the frame, showing a blank page should no longer clear m_blank. CopyTable and printing should read from the document built on demand, not from the view. The old QTextEdit and QTextTable includes can go from this test file.